The unit-replies header still declares a function that builds a reply's four header bytes as a new byte array. Recognition now compares those bytes in place, so the function appears dead. It should go, and the touched code should follow the project's formatting.

The header declares header(Code), and its definition builds a QByteArray from Sync, 0x55, 0xAA and codeByte(code). startsWithHeader, though, checks buffer.at(0) to buffer.at(3) directly, because it runs several times for every record and should not allocate. So header() is probably unused. Before I delete both the declaration and the definition, I need to search the project, including the tests, for any caller. I am not replacing it with anything, since codeByte still gives callers the fourth byte. Keeping a second way to form the header risks it drifting from what startsWithHeader checks.

While I am in these files, I am bringing them to the project's formatting. The Code enum goes one enumerator per line with the brace on its own line. Long expressions such as isRefusal and the test rows wrap, with no change to meaning. Existing tests should pass unchanged, and no new test is needed.